Print job names are unreliable. A cover is printed in a job that some other code opens, so the job often carries the name of the job before it, or no name at all. The cover's own title is set only while printing, and a title set mid-job only names the next one. Every job should name itself when it starts, and a job with no name should be refused. This matters most for the PDF printer, which offers the job name as the file name.

At present PrnCopertina and PrnCopertinaSettore call m_printer.setTitle ("Tolv " plus the year, "Copertina " plus the section title), but they draw on a page of a job that is already running. The printer tests say a title set while printing names the next job, not the current one. So the covers rename whatever job follows them, and beginJob opens a job under whatever title was left behind. The cause is that the title is printer state, separate from starting the document. The fix is to make the title part of starting a job: beginJob takes the title and passes it to beginDoc, and the cover routines stop setting it. I could instead keep setTitle and call it before beginJob, but that leaves the stale-title trap open. Forcing it through beginDoc, and refusing an empty or whitespace-only title, makes every job name itself.

The callers that print a cover alone still need the old names, so I'm adding coverJobTitle and a static sectorCoverJobTitle for them to pass in. Every caller of beginJob and beginDoc has to change, the tests included. Separately, setUpPrinter now hands the whole printer to platform::choosePrinter rather than its registry, so the set-up can also fix paper and orientation for later jobs; that part of choosePrinter still needs a look. The tests should check that back-to-back cover jobs carry their own titles, that blank titles are refused without starting a job, and that the title clears after abortDoc.